The check that tells whether two names lead to one file lives only inside the run-file checks, so nothing else in the program can use it. Another part of the code now needs the same answer: same name, same inode, or, for names that do not exist yet, the same entry in the same directory. It should not grow a second copy that could drift from the first. The wanted outcome is one shared check, declared in the header next to the run-file checks, that behaves exactly as it does today.

At present `same_place` sits in the anonymous namespace of this file, after `refuse` and before `check_kind`, so it has internal linkage. It calls `stat` on both names. It answers true when the strings are equal or when both names exist and share device and inode. If only one of the names exists, it answers false. If neither exists, it compares the last path components and then stats the two parent directories, which come from `directory_of`, and compares their device and inode. That logic is what I want to reuse, and I want it unchanged.

I could duplicate it where the new caller lives. Instead I'll give it external linkage: move the definition out of the anonymous namespace, placing it just after the namespace closes and before `check_run_files`, and add its declaration to the header next to `check_run_files`. The explanatory comment goes with the declaration so callers can read it there. `directory_of` probably stays inside the anonymous namespace. That is fine, because the definition is still in this translation unit, and it still comes after `directory_of`'s definition. Any call sites of `same_place` inside the namespace also need a look: the name has to be declared before they use it. The header's declaration probably covers them if this file includes that header, but I should confirm it does.

Nothing about the behaviour changes, so tests should pin down the existing cases through the public declaration. Identical strings match. Two names for one inode, such as a hard link or a path with `./`, match. One existing name and one missing name do not match. Two missing names with the same base in the same directory reached by different spellings match. Two missing names with different bases, or in different directories, do not match.